The export dialog only rejects a typed resolution that is zero or negative, with the message "分辨率必须是大于零的数（每英寸的点数）". Any tiny or huge positive value passes, even though such values can't sensibly be written out as dots per inch. The dialog should accept only resolutions from 0.0000254 to 25400000 dots per inch. Anything outside that range should be refused with "分辨率必须是 0.0000254 到 25400000 之间的数（每英寸的点数）". Separately, a picture's stated resolution should carry both a horizontal and a vertical value instead of a single number.

Today the export form's resolution check only asks for a number greater than zero. The error table in this test pins "dpi -3" and "dpi 0" to the message about the value being greater than zero. Nothing bounds the value from above, and nothing stops an absurdly small positive value either. The range I want is 0.0000254 to 25400000 dots per inch. Those bounds are probably chosen so the value converts cleanly to and from a per-metre or per-millimetre figure without underflowing or overflowing whatever integer field stores it. I'm inferring that; I still need to check the writer code. The validation in the dialog itself, which is not part of this test file, has to change to enforce both ends and use the new wording.

I'm also replacing the plain optional double for the stated resolution with a two-axis DotsPerInch value. Images can have different horizontal and vertical densities, and collapsing them into one double loses that. The Session helper's constructor takes std::optional<DotsPerInch> and passes it into document.open. The choices test then states DotsPerInch{300, 300}. It still expects Resolution->text() to read "300", so a square resolution must display as a single number. How a non-square one displays still needs a decision in the dialog code. That is out of this test's reach. Other callers of document.open also need the new type.

For the tests, I'm putting the message in one constant so the four error rows can't drift apart. Negative and zero inputs keep their rows, now with the new message. I'm adding one value just below the lower bound, 0.0000253, and one just above the upper bound, 25400001. Those two show the limits are enforced exactly at the edges and are not loose approximations. Ideally the bounds themselves would be accepted too. That belongs in the passing choices rather than the error table.